In the sales invoice line grid (165 and 161), pressing Enter on a line's remark does not reliably move on to a fresh line. A typed remark sends the cursor back to the code of the same line, and so does a plain Enter on the entry line. The next code typed then replaces that line's product while keeping its quantity and amount. Enter on the remark, typed or not, should always go to the code of the next line, opening a new line after a last line that holds a product, as the purchase grid already does.

LineGrid decides where Enter on the remark goes from three settings in Config: wrapCol, wrapSameRow and wrapNextLine. Only frmPur170 sets wrapNextLine, and that is the one path that calls toNextLine. For the other forms, commitEditor sends a committed remark to firstColumn() of the same row. enterMove, for an Enter on the cell itself, goes to row + 1 only when wrapSameRow is off and a next row exists, so on the last line it stays on the same row. The path in editorKey that runs checkCell with an empty string moves on only under wrapNextLine. frmSales165 sets wrapSameRow for 161, which fixes the bad behaviour in place. In both forms the cursor lands on the code of a line that already has a product, and typing a code there overwrites that product but keeps the line's figures.

I could set wrapNextLine in frmSales165 the way frmPur170 does. But going back to the same line has no good use, and leaving the flags in place means the next grid can fall into the same trap. So I will make every Enter on wrapCol call toNextLine, in enterMove, in editorKey and in commitEditor. I will drop wrapSameRow and wrapNextLine from Config and keep wrapCol, with its comment describing the single behaviour. frmPur170 then loses its flag assignment, and frmSales165 loses its wrapSameRow line.

The existing 161 test expects the old same-row move, so it flips to expect row 2 and the code column, and it checks that the line's product is unchanged. For 165 I want one test that covers both paths: Enter with no remark and Enter after typing one. Each should leave focus on the grid at the code of row + 1, with the row count grown by one. The first line should keep its name, amount and remark. The next code typed, "o1", should go onto the new line as Oil, and no message boxes should appear.